Several dialogs build an identical OK/Cancel button strip by hand, each with the same height constant, captions, button geometry and default button. This copy-pasted code drifts easily. I want one shared way to build that strip so every dialog gets the same buttons.

Today TToolEditForm and TInDTLForm each define their own kButtonPanelHeight of 41. In buildButtonPanel each creates a QWidget, fixes its height, and adds "OK(&Y)" and "ｷｬﾝｾﾙ" QPushButtons at geometry (0, 8, 75, 25). Each then marks OK as default. The two copies are the same except for the forms' own follow-up work: the tool form sets a minimum width of 360, and each form wires its own slots. I'll put a builder in the placement helpers, next to placeInThirds. It takes the parent and returns the panel and both buttons together, so each form can still assign its members and connect its own slots.

A base class was another option. It would tie the dialogs to one hierarchy just for a button row. Handing back raw pointers keeps ownership with Qt's parent chain, and the per-form extras stay in the caller. Both forms must drop their local constant and include the header. A test should check the panel height, both captions, and that OK is the default button.